Running the network latency benchmark leaves a session token file in whatever directory it was started from, because its clients write the token into the working directory. The benchmark should run in a throwaway directory and leave nothing behind, just as the client tests already avoid littering.

Today the benchmark's main sets the log filter and runs the benchmarks straight away. The NetClient instances it creates write NetClient::kTokenFile relative to the current directory, so every run drops a token file into the caller's directory, probably the repo or build tree. The test side is moving to a shared TempWorkDir helper for the same reason. I'd rather not pull a gtest-side helper into a Google Benchmark binary, so in main I create a directory with mkdtemp under /tmp and chdir into it before benchmark::Initialize.

If mkdtemp or chdir fails I return 1, so the benchmark never quietly writes into the original directory. After RunSpecifiedBenchmarks I std::remove the token file and rmdir the directory. rmdir only succeeds on an empty directory, so if clients ever write any other file, it stays behind, and that needs a look. There is no direct test here; a manual run should leave neither the token file in the caller's directory nor the temp directory.